The stop-signal test that sends SIGINT or SIGTERM to each tool command relies on a fixed pause of 1200 ms before signalling. For the convert command reading from a fifo, that pause does not prove the command has actually started converting. On a slow or busy machine the signal can arrive during startup, so the case probably tests the wrong point or fails for timing reasons. The test should signal convert only after it has visibly begun work. Commands that print nothing when ready should keep their current timing.

Right now each case in EachCommandEndsOnTheFirstSignal starts a Child, sleeps 1200 ms, and checks with WaitForExit(0) that the command has not ended by itself. It then sends the case's signal and expects the matching exit code and message. The only thing that tells the test the command is under way is the clock. For convert on the fifo, 1200 ms does not prove the command has got past opening its input and into the conversion. The outcome of that case then depends on how quickly the machine runs, which is what I want to remove.

convert writes "progress" to standard error once it is running, so that text is a real readiness signal. The other cases print nothing I can wait for, so the wait has to be optional. I am adding a ready string to the case struct: "progress" for convert, empty for every other case. Because std::string::find of an empty string always matches, the new wait returns at once for those cases and their timing stays as it is. I am keeping the 1200 ms sleep after the wait, since the comment says the signal must work both inside play and inside the open, and the non-convert cases still depend on it.

For the wait, I am adding a WaitForText method on Child, next to Err. It loops on the existing Drain(20) and collects standard error into FErrText until the text appears or a steady_clock deadline passes, then reports whether the text was found. A deadline is needed in case the command never prints the text; a command that exits early would otherwise hang the test. I am giving it 15 seconds and checking it with EXPECT_TRUE, adding the label and the captured standard error to the failure message. The case still goes on to the not-ended-by-itself check and the signal, which give more context if something is wrong.

The test should pin down three things. convert is signalled only after it reports progress. It still ends on the first SIGINT with exit code 130 and "stopped". The cases without a ready text behave exactly as they do today.